Each commit that rewrites a small block it wrote last time, such as a table's header block, has its journal read that block's old bytes back from the file first, even when this connection has the file to itself and just wrote those bytes. Those extra reads should go away while the journal still records exactly the bytes the file holds.

Today the block manager's write callback, set in OpenCaches, sends each block straight to InternalWrite, and nothing of it stays behind. The next commit's journal needs the old contents of any block it overwrites, so it reads them back from the file. When the connection is alone on the file, those bytes are the ones it last wrote. I want to keep the last few small blocks (no larger than page_size_, up to eight of them, with the slots replaced in turn once all are full) in a store on TTavFile. The block write callback will write through InternalWrite and then keep the block, but only if Alone() holds. Keeping whole pages is not worth it, and keeping anything while others can write the file would give stale answers.

The hard part is staleness. Any other write must drop the blocks it overlaps, so InternalWrite and InternalWritePages both need to drop what they cover. Since page writes rarely touch the kept blocks, a cheap from/to bounds check lets them skip the scan. CloseHandle drops everything. Restoring from the journal and cutting the file must also drop everything, and I still need to wire those in. A lookup answers only when a kept block covers the whole range asked for. The journal's old-byte read then has to consult the store before going to the file. Tests should check three things: the journal's old bytes equal the file's real contents after an interleaved page write over a kept block, no block is kept when the file is shared, and nothing survives a close.